Now that the framework enlarges windows by a whole-step zoom on large, high-DPI screens, the viewer dialog's double-buffered paint is broken. The offscreen bitmap is sized and drawn in the dialog's own pixels. At a zoom above one it covers only part of the damaged area, at the wrong scale. The skin, text and shadows should come out whole and sharp at any zoom.

CViewerDlg::OnPaint takes the clip box from the paint DC, and OffscreenCanvas builds a compatible bitmap exactly that wide and tall. It sets the window origin to the clip's corner, and ComposeWindow draws into it. The paint DC from CPaintDC is now put through AfxZoomDC, so its coordinates are window pixels while the device is in system pixels. The memory DC is still plain MM_TEXT. The bitmap is therefore too small by the zoom factor, and whatever ComposeWindow draws lands unscaled. I size the bitmap with AfxSystemPixels on the clip's width and height. Then I zoom the memory DC with AfxZoomDC before setting the window origin, so the origin stays in window pixels like everything ComposeWindow draws. AfxZoomDC is a no-op when the zoom is one, so the unzoomed path keeps working.

One edge case is the clip box. On a zoomed DC GetClipBox reports whole window pixels. An invalid region that starts or ends partway through a window pixel could leave a sliver of device pixels outside the canvas. Inflating the clip by one window pixel on each side covers that, at the cost of a slightly larger bitmap. I still need to check how the canvas is copied back to the paint DC, since that blit must also work in window pixels on both sides. A test should paint at a zoom of two with a partial invalid rectangle and check that every damaged device pixel is repainted.